Opening a large exchange file and listing its prescriptions is slow. Each value of every row is converted to text twice: once by the exchange-file reader so it can enforce the row and size limits, and again by the list that keeps the texts for display. Readers that only want the row as texts should get each value converted once, while the same row and byte limits, with the same error messages, are still enforced. That way big files open faster and nothing about the limits changes.

Today `ArchivoIntercambio::Leer` walks the query and, for each row, bumps `filas_` against `limites_.filas`. It then calls `q.Texto(i)` on every column to add its size times `sizeof(QChar)` into `bytes_`, and throws `ErrorLimiteArchivo` past `limites_.bytes` before handing the `Consulta` to the callback. The prescription list callback then calls `q.Texto` again on the same columns to build its row, so every cell becomes a `QString` twice.

I want a second entry point that builds the `QStringList` once, counts its bytes from those same strings, and passes the list by non-const reference so the caller can move it into its own storage. To keep the two readers from drifting on limits or messages, I'll pull the row check and the byte check out into private helpers, `ContarFila` and `ContarBytes`, and have both `Leer` and the new `LeerTextos` call them. Making the callback take the `Consulta` plus the texts would also work, but it still leaves callers free to re-read the values. A plain list is clearer for readers that only keep text.

The order of the checks stays the same: the row count is checked first, then the bytes for the whole row. A row that goes past a limit still throws before the callback sees it. Now each row's bytes are summed locally and added in one go, and the throw still happens after the whole row, as it did before. The outcome is the same, because the callback has not run either way. Stopping early when the callback returns false still works. The declarations go in the header, and the prescription listing moves to `LeerTextos`. A test should check that both readers throw at the same row and byte thresholds with the same messages, and that moved-out values arrive intact.